Velocity points read from saved XML can hold a value that is not a number. Such a value is converted to an integer level with no defined result, so the loaded curve is unpredictable. It should be skipped like any other out-of-range point.

In readPoints, each value is parsed with numberFromText. Infinities map to the end levels. Any other number is clamped to [-1, Levels], cast to int, and then range-checked. std::clamp only compares, and a NaN fails every comparison, so it passes through unchanged. Casting it to int is undefined behaviour, which happens before the range check can reject it. This probably depends on numberFromText being able to return NaN for text like "nan", which still needs a look. The fix is to keep the value as a double, check it (greater than -1.0 and below Levels) before casting, and cast only a value that passes. Every comparison with NaN is false, so NaN is dropped.

Existing results should not change. Negative infinity still becomes 0 and positive infinity becomes Levels - 1. Exactly -1 is still rejected. Fractions between -1 and 0 still truncate to 0, and fractions below Levels truncate down. If every point is dropped, the default two-point curve still applies. A test should load a "nan" point beside valid ones and expect only the valid ones to remain. It should also cover both infinities and a value like -0.5.